The recorder sometimes receives polls that cannot be the unit's own, such as line noise showing an impossible state or counters that fall. Today these rows cannot be told apart from real readings. Every recorded reading row should carry a plausibility mark as its last column, so that analysis can leave noise out.

The recorder writes each reading row as time, link, state code and text, status text, then the values and then the status flags. The 26-hour session test checks that the last ten fields of a running row are the flags. Once each row ends with one more column that marks an implausible poll, that check no longer describes the row's tail. I count the mark as its own column after the flags instead of folding it into the flag set, because it is not a bit the unit reports. It is the recorder's own judgement.

In this test the session is fully plausible, so the tail grows to eleven fields: the same ten flags plus a final "0". The values checked earlier keep their offsets because the new column sits at the end. Other tests need the same update. Probably the row-width check in the full-disk test must count one more fixed column, and the report, MQTT and recorder tests need to cover the marked case.